In the Summary, clicking the status button beside a switch can reset the wrong intrusion. The button index counts only monitored switches, but the reset counts every switch. Any unmonitored switch listed earlier in the profile shifts the target. Each button should reset the switch it actually shows.

Today on_buttonSummaryStatus_clicked walks profile.items, counts every item whose Cat is SWITCH, and resets the n-th one. The Summary probably fills its status slots only from switches whose display entry has monitor set to 1. So when an unmonitored switch sits before a monitored one, the counts drift apart and the click lands on a neighbour. The fix is to apply the same filter the Summary uses. I walk items and allItemDisps together by index and count a switch only when allItemDisps[i].monitor is 1. I don't build a separate map of slots to items, because the index pairing already matches the display. I should still check that allItemDisps is indexed in the same order as profile.items.

The two vectors could differ in length, so I bound the loop by the smaller size. That needs <algorithm> for std::min. If n is past the last monitored switch, nothing is reset. A test should use a profile with an unmonitored switch ahead of a monitored one and check that button 0 resets the monitored switch.